Today a second CreatePlayers call, made while a manager exists, returns a raw pointer to that existing manager. Any caller could then take ownership of a manager that another level already owns. Ownership of the player manager should be unambiguous. A repeated call should build nothing and hand nothing back. The existing manager should stay reachable as the live instance.

Right now CreatePlayers returns a PlayerManager*, and levels store that raw pointer and delete it in Free. When a manager already exists, the function returns that same pointer. The test pins this down by expecting the second call to equal &Manager(). The result is two holders of one object, and both may think they should free it. I'm moving the return type to std::unique_ptr<PlayerManager>, and MinigameLevel::players and the test levels' players become unique_ptr as well, freed with reset(). Once the return type owns the object, handing back the existing manager is impossible without creating a double owner. So on a repeat call the function has to return null and build nothing.

The test for the second call should check three things. The call returns nullptr. PlayerManager::Instance() still points at the original manager. The factory's object count does not change. The header comment also needs updating to explain that null means the live manager already has its owner.